Merging variables into large text, such as a page rebuilt for every preview, is slower than it should be. Each placeholder name found between the delimiters becomes a QString, is looked up case-insensitively, and its value is encoded to Windows-1252 again for every hit. The variable list should answer lookups straight from the code-page bytes, so that placeholder-heavy merges stay fast.

Today the variable list holds names and values as QStrings. It offers Find, which takes a QString, and an unordered_map from case-folded names to indexes. The merge reads the bytes between the delimiters, turns them into a QString, looks them up, and encodes the value with windows1252::encode each time. The merge is moving to a SourceWindow that hands out QByteArrayView slices without copying. Decoding every name would throw that gain away. I will add FindEncoded, which takes the raw Windows-1252 name bytes and returns a pointer to the already encoded value, or null when there is no such variable.

The current hash map needs a QString key, so I will build a separate open-addressed table lazily on the first lookup after a change. It holds the folded names as u32string, the encoded values, and slots where -1 marks a free slot. It lives in mutable members behind m_encodedReady. Every mutator, including Clear, must reset that flag, and I still need to check each one. Folding has to match Find, so that bytes decoding to the same name match case-insensitively. The FindEncoded lookup must not allocate. Tests should check that FindEncoded agrees with Find on mixed case and on non-ASCII Windows-1252 names, returns null for unknown names, and sees values added after a lookup.